The link search can only be run through the portal window, so it needs a display. Users want to run the same search from the command line with a --search option, with no window and no display, so it can be scripted or run on a headless machine.

Right now main ignores argc entirely. It builds a fixed one-element argv for Qt, so that nothing the user passes can be read as a Qt option. It always creates a QApplication and opens Form1, and it sets the organization name, application name and version only after the QApplication exists. I'll collect the program's own arguments into a QStringList from argv[1] onward, decoded with fromLocal8Bit. Qt still gets only argv[0]. If the list contains --search, I'll create a plain QCoreApplication instead of a QApplication and return whatever portal::headlessSearch(args) returns. That search entry point still has to be written, in a new headless header and source, and added to the build.

Because both paths need the application name, I'll move the three setters ahead of either application object. The static QCoreApplication calls work before an instance exists. This matters because the message box title and probably the settings location read applicationName. The window path should behave as before. A test should run with --search and no display and check the exit code and output, and a run without the flag should still open the window.